Every GUI window test class repeats the same per-test setup and teardown. Each one resets shared state, clears an error log, closes all windows afterwards and fails if any errors were logged. The copies are slowly drifting apart, for example in the member's name (errors_ or errors) and in the order of cleanup steps. I want this behaviour defined once and shared by all window tests, so that a new test gets it by default.

Today VolumeWindowTest derives from QObject and holds its own Gui::Test::ErrorLog errors_. Its init() calls Globals::InitSharedState() and clears the log. Its cleanup() calls Gui::Test::CloseAllWindows() and then QVERIFY2 that the log is empty. The same pair is pasted into the fugacity, pressures, isochore, thermo, bubble/dew point and other test classes. Some of those add their own steps, such as opening a window or resetting the yield hook, and some do them in a different order. The duplication is the problem.

I'll make the classes derive from Gui::Test::WindowTestCase. That base owns the error log and the init/cleanup slots, and it offers prepareCase() and finishCase() as virtual hooks for the per-class extras. I prefer hooks to letting subclasses override init() themselves, because an override could silently skip the shared reset or the error check. VolumeWindowTest has no extras, so it just drops its slots and member. The base probably needs to run prepareCase after the shared reset and finishCase around the window close and error check. I still need to check whether a QVERIFY failing inside prepareCase stops the test in the base's init. The existing tests should pass unchanged, and a test that logs an error should still fail at cleanup.